The large-PNG peak-memory benchmark measures only two `vl-gfx convert` cases: to BMP and `--fit 160x120`, each beside ImageMagick's `convert`. JPEG saving now writes to the file a row at a time, the way BMP does, but nothing measures its peak memory or compares it with ImageMagick converting the same file to JPEG. The benchmark should also report `vl-gfx convert` to JPEG, alone and as a share of the decoded size and of ImageMagick's figure. It should also report the machine's load average, because the timings of these runs depend on how busy the machine is.

The benchmark loads an 11000 x 12000 PNG that is generated once into the build folder. It reports peak memory beside the decoded size, at 4 bytes a pixel. It measures three things: the image machine's load in a child process, `vl-gfx convert` to BMP, and `vl-gfx convert --fit 160x120`. When `/usr/bin/convert` is installed, it runs ImageMagick's equivalents too. The peaks come from GNU time through `PeakKb`, and each full-size output file is removed after it is measured.

In the save path, BMP and JPEG now both go through `ReplaceFileAtomically` with a sink. For JPEG, `WriteJpeg` is fed one row at a time and needs neither a 24-bit copy nor the whole file in memory. The old JPEG path built a full byte string through FreeImage. Without a JPEG case in the benchmark, the claim that a large picture is never held twice goes unmeasured for JPEG. If the JPEG peak later grows, nothing here would notice.

I'll follow the pattern the benchmark already uses for the other cases rather than adding a separate benchmark. Adding a `large.jpg` output gives one more `PeakKb` run of `VL_GFX_TOOL convert file out.jpg`, removed afterwards like the BMP. Inside the installed-ImageMagick branch, an `im-large.jpg` run of `/usr/bin/convert` gives the comparison figure. The new counters are `vl_gfx_convert_jpg_MB` and `vl_gfx_convert_jpg_per_decoded`. When ImageMagick ran, they are joined by `im_convert_jpg_MB` and the ratio `vl_gfx_convert_jpg_per_im`. Keeping everything in one benchmark means the generated PNG is shared and all the cases sit in one report.

For the load average, `getloadavg` from `<cstdlib>` is enough; I only need the one-minute figure. I'll call it at the end of each iteration, so the value reflects the load while the conversions ran. I'll start the array at -1 so that a failed call, or no iteration at all, reads as an obvious sentinel rather than a plausible zero. It belongs in the counters whether or not ImageMagick is present. The header comment should say that timings depend on the load and peaks do not, so nobody reads the load as a memory figure.

There are a few edge cases. The JPEG counters start at -1 like the others, and the existing check on `convert < 0` already skips the whole benchmark when `/usr/bin/time` is missing, so the JPEG values are never reported as -1 in the normal case. The ratio to ImageMagick is computed only in the branch where ImageMagick ran. The ordering of the runs barely matters, since each one is a separate process. I'll still put the JPEG run right after the BMP run so that each pair of outputs shows up adjacently.

Correctness of the streamed JPEG bytes is not this benchmark's job. The graphic-machine test that compares streamed BMP and JPEG saves with the whole-file encoders' bytes, across several odd sizes and quality levels, covers that. Here I only need the new counters to appear, with sensible magnitudes, and the output files to be cleaned up.